The main window has no way to work with acts (akty). Users cannot open the register of acts, and they cannot send the currently selected construction project (stroyka) from the estimates tree into acts and then go straight to the acts tab. That part of the workflow is missing from the GUI, so the acts feature cannot be reached from it.

Today the TfmMain constructor builds the estimate-side controllers, such as SmetaImportController, and then calls connectActions() and startUp(). Nothing in it wires up the acts module. The window already has pcMain, tsAkt and m_aktWorkTabs, and the actions include actCreateAktStroyka, but nothing drives them. I want two controllers parented to the window, the same way SmetaImportController is, so that Qt owns their lifetime and I don't need to keep members for them. The register controller takes the actions, dm, ui, pcMain and the act work tabs. The send controller takes the action, dm, ui and the working directory, plus two callbacks. Passing callbacks keeps the send controller independent of the tree controller and the page control.

The first callback returns the current node's KOD only when a node exists and its level() is TreeLevel::Stroyka; otherwise it returns 0. The controller probably treats 0 as "no project selected", so that needs a look. The second callback switches pcMain to tsAkt. On the CLI side, init now creates the work template, and with --demo it also sends a demo project. A test should check that nothing is sent when the selected node is not a project and that the acts tab becomes current after a send.